The device settings editor has no way to try out a serial port from inside it. Users have to turn to the command-line port verbs to see whether a port answers. Wanted: a button in the editor that opens a terminal on the port the user was last working on, so a port can be checked without leaving the window.

The editor is a header-declared class with a button row (Read, Write, Account, Password, Status, Export, Import, History, then Exit) and a handler slot for each. Its per-port rows (baud rate, parity and so on) come before the buttons in the tab order. To add a test button, I need a `testPortButton` in that row and in the tab order just before Exit. I also need an `onTestPort` handler and a new member, `m_lastPort`, starting at 0, that records which port's row last had the focus. Clicking the button moves focus to the button itself, so that port has to be captured earlier, probably in the existing `eventFilter`, and not looked up when the click arrives. The terminal is a modal dialog. A test can't get hold of it after `exec()` starts, so I'll emit a `portTestOpened(QDialog*)` signal once it is open and let tests drive it from there.

The terminal shows the port's name. `PortTarget::name()` currently hard-codes "COM%1 of %2", so it needs to take a `StringTable` and use a localized string. Every caller in the CLI verbs and in `problemText` then has to pass its texts. A test should check that the button exists. It should also focus a row other than the first, click the button, and confirm that the dialog passed by the signal targets that port. The untouched case should fall back to port 0.